The server now decides which customers a session may select, and a switched-off program's session is refused everything. The settings-loading tests do not reflect this. Their lookup window picks whatever customer comes first, which a given representative may not be allowed to work for. The switched-off case only checks that "Program bakımda" appeared at all, so it would miss the user being told repeatedly. The tests should pick a permitted customer and require exactly one maintenance message.

Today the shower installed through TRehber::gostericiKur in init() shows the lookup form, calls Bul() and Sec(), and returns the result. Whatever row the search yields first becomes the selected customer. That was harmless when restrictions lived on the client. Now the server probably refuses a customer the session may not work for, so a case could fail only because of which row came first. Rather than tune the pick per case, I filter on the PLASIYER_KODU field with P03. That customer is meant to be one every representative in these cases may work for. I look the field up with findChild and guard against null, so lookup windows without that field still behave as before.

In programPasif, the check folds the messages into a boolean and compares it with !calisir. That hides repeats. Once the server refuses the switched-off session every later request too, each refusal could raise its own dialog. I count the "Program bakımda" messages instead and require 1 when the program is off and 0 when it runs. This pins down that the user is told exactly once. The visibility and logout checks stay as they are.